The td700 test helper starts the tool with its own inline process-handling code: working directory, start, a 60-second wait, kill on timeout, and output capture. Other test helpers probably duplicate the same steps. The tests should share one process-running path so behaviour stays consistent and maintenance stays in one place.

Right now the private static run helper builds a QProcess. It sets the working directory only when workingFolder is non-empty and starts BinPath("td700") with the arguments. It waits up to 60000 ms and, on timeout, kills the process and returns -1. Otherwise it copies stdout and stderr into the optional out and err buffers and returns the exit code when the exit status is NormalExit, or -1 if not. This logic probably appears in other test files too, which invites drift in timeouts and error handling.

I'll make run a one-line forward to a shared RunProgram helper that takes the program name, arguments, out, err and workingFolder. That helper has to keep the same contract: empty folder means the default directory, null out or err pointers are allowed, and -1 is returned on timeout or a crash. I still need to check that RunProgram resolves "td700" through BinPath itself and uses a comparable timeout. The existing tests should pass unchanged. A focused test should pin the -1 return for a crashing or hung child and the correct capture of stdout and stderr.